When support logs are collected, the zip archive is written straight onto the Desktop under its final name. If the archiving tool fails or the run is cut short, a half-written file with the real archive name can be left behind, and a user could send it on as if it were complete. The archive should appear under its final name only once it is whole. A failed attempt should leave no partial file with that name, and error messages should still say plainly which path the tool could not write.

Today the collection step runs ditto with -c -k --sequesterRsrc --keepParent on the run's own "logs-<pid>-" folder and passes the final archive path as the destination. The test WithoutZipDittoMakesTheSameArchiveAndAWarningIsLogged pins that exact final path as the last argument. So the archive grows in place, and any failure midway leaves a truncated zip under the name the user expects to find. I want ditto to write to a temporary name beside the archive, in the same folder so the final rename stays on one filesystem. The collector then moves it into place only after ditto succeeds.

The staging code already looks like the place for that helper, so I'll use partial_path from platform/staging.h and include that header in this test rather than build the name by hand. That way the test and the collector agree on a single definition. The first test should check that ditto's destination is partial_path(archive). It should also check that the partial file no longer exists afterwards, meaning it was renamed and not left lying next to the archive.

The failing case changes visibly. When the Desktop folder is missing, ditto's error names the path it was given, which is now the temporary one. WithoutZipOrDesktopDittosReasonReachesTheWindow should therefore expect the reason to start with "zip failed: ditto: " plus the desktop path and "/.VantrelHub-Logs-". It should end with ".zip.hub-part-" plus this process's pid and ": No such file or directory". The window message and the empty staging folder stay as they were. That confirms a failure still cleans up and the user still sees one line naming what could not be written.